The simulated family A mouse always reports its battery as a raw reading. Some real models report a percentage instead: the OX7Q and OX7EU always do, and the OX7 does from firmware 30 on. Because of this, the simulation does not behave like the real hardware, and code that converts or shows the battery level cannot be tested against these models. The simulated mouse should report its battery in the scale its model and firmware use. A battery value that a test sets on purpose must still be kept.

The family A codec tests are gaining a check that percent models are not converted, so the simulated mouse has to produce a battery word in the right scale. Otherwise that conversion path can't be exercised end to end. Today the default word is a raw reading no matter the model or firmware. I'd rather decide the scale from the model table than hard-code type numbers in the mouse, so the rule lives in one place. The rule is: the OX7Q (type 10) and OX7EU (type 14) always report a percentage, the OX7 (type 11) does from firmware 30, and the rest, like the OX4 (type 12), report raw. The firmware is set after the mouse is created, so the default word probably has to be worked out when it is read, or recomputed in setFirmwareVersion.

The edge case is a word that a test set explicitly. That value must win over any later firmware change, so a set value must not be overwritten when the version moves. The test pins down several things. A percent model's default is at most 100, and a raw model's default is above it, so the raw default needs to be above 100. The top byte carries no status code. The OX7 changes scale exactly between firmware 29 and 30. Finally, setBatteryValue(640) survives a version bump of 10.